The sidebar's changes list has no way to open a file in its own editor window. Its context menu should offer "Open in New Window", which opens the file in a separate standalone editor. This lets users look at a file next to the one in the tab, and the tab's current editor must stay as it is.

Today the changes list context menu offers entries such as "Show in File Manager" and "Remove from Favorites", and opening a file goes through the tab's single editor. Anyone who wants a second view of a file has no route to it from the sidebar. I want a menu entry labelled "Open in New Window" that creates a visible StandaloneEditorWindow with the chosen file loaded. It must not route through the usual open-file path, which would replace what the tab is showing. Reusing that path would be the easy choice, but it would change the tab's editor, and that is exactly what must not happen.

The test in menusAndOpenFile fires the menu on "f11.txt". It then gets the window through a standaloneWindow lookup helper, which probably still needs to be added to the sidebar test utilities. It checks that the window is visible and that its editor's currentFilePath is that file. It also checks that f.openFile() stays empty. The test owns the window through a unique_ptr so the window is cleaned up afterwards.